Today a reply from the FTP server counts as finished as soon as a line lacks a dash in the fourth place. Free text or an indented line inside a multi-line reply therefore ends it early, and the rest is read as the answer to the next command. A server that closes mid-reply leaves a cut-off line such as "200" that reads as success. A 421 goodbye does not end the session, and the window is never told that the connection is gone. Replies should be read whole, within a time limit, and a lost logged-in session should be ended and reported to the user once.

Right now ReadReply loops over ReadOneLine. It cuts each line at a NUL, strips everything before the first digit, and stops at the first line for which IsContinuationLine is false. ReadOneLine waits on the control socket through WaitReadable with no overall deadline. Each wait is bounded on its own, but a server that trickles lines can keep one reply going without end, and nothing caps how many lines a reply may have. When ReadOneLine reports an error or a timeout, ReadReply closes the connection and returns 0. When the peer closes, it stores whatever partial line it had in ReplyBuffer and returns 1, so a truncated "200" looks positive.

The end test is the core problem. The rule in the standard is that a multi-line reply ends only at a line that starts with the same code followed by a space. Stripping before the first digit and checking for a dash throws that rule away. " Please note:" becomes empty and ends the reply. " 230 indented" ends it. "200 other code" in the body ends it. I want one small object that remembers the first line's code and judges each line by both its raw form and its stripped form. The raw form lets an indented " 230" count as body text. The stripped form lets a closing line that has telnet bytes in front of it, as after an abort, still count. A first line with no code, or too short to have one, ends the reply at once, as before.

I'll wrap the line loop in ReadWholeReply. It creates one WaitDeadline that is passed to every ReadOneLine, so the whole reply shares a single time limit, and it gives up after kMaxReplyLines. ReadOneLine also checks for INVALID_SOCKET so it never waits on a closed socket. The NUL cut stays as it is.

ReadReply then logs the stripped last line. It sets ReplyBuffer only when the reply arrived whole, and empties it otherwise. Its return value keeps the old meaning: 0 only on error or timeout. A peer close still returns 1, but with an empty buffer, so nothing downstream mistakes it for success. On any incomplete read, or on a 421, the connection is dropped.

Dropping differs from closing. DropControlConnection closes the socket and, when Connected is set, raises a lost-session flag that the window can poll with ConnectionWasLost and clear with ForgetLostConnection, so the user is told once. Before login, a failure belongs to the connect path, so no flag is raised then. I make the flag atomic because it may be read from another thread than the one doing the socket work, though that still needs a look.

A second entry point, ReadReplyQuietly, reads a whole reply without logging it or touching ReplyBuffer, for callers that only need to drain or inspect a reply. It drops on the same conditions. The SendCommand failure path and the abort sequence's send failures and step recovery should also go through the drop, not a plain close, so a broken session is always reported. The data-connection accept now watches the control socket while it waits, which leans on ReadReply clearing the buffer and dropping correctly.

Tests should pin down the end rule. Single-line replies, a bare "22", a line with no code, and a line with telnet prefix bytes each end at the first line. A multi-line reply runs through free text, an indented code line and a foreign code until "230 Logged in". "220" and "2200 no" do not close a 220 reply. A telnet-prefixed "426 done" does close one. 421 closes the connection while 425 and an empty line do not. The old IsContinuationLine test goes away with it.